When a scan walks a directory tree that other processes, or another run of this program, are changing at the same time, it goes wrong. A directory renamed or moved mid-walk loses the walk's place. Names added or removed meanwhile are missed or reported twice. A pipe or device in the tree can hang the read. Two runs over the same tree can both process one file. The walk should keep its place in every directory, account for every name that comes or goes, skip special files without stalling, and let concurrent runs each take a file alone.

Today the platform layer gives a scan only path-based tools: a file status with size, last write and identity, a text reader, and directory listings sorted by a private comparison that puts "." and ".." first and then compares names with a-z folded to A-Z, ties broken by raw bytes. The walk goes back into a directory by name. Once that name or any parent is renamed, the walk either lands somewhere else or fails. Nothing tells it about entries created or deleted after it has listed a directory, and nothing stops a second run from taking the same file.

The most obvious fix is to keep using paths and re-list every directory before leaving it. That still breaks when a parent moves. It also cannot tell a file that vanished and came back from one that never changed. So I want a directory held open as a handle, which keeps its identity whatever happens to its name and can be made current again or opened into by child name. For finding the child's current name again, the implementation probably needs a helper that lists the parent and matches device and inode. That helper has to stat each name listed as a directory or of unknown kind rather than trust the listing, because a mount point lists the inode beneath it. Listing through the handle should look only at names and kinds. A link is never reported as a directory, and pipes, devices and sockets are marked as Other so the walk never opens them.

For additions and removals I will watch the current directory with the system's change notifications, probably inotify. This is better than polling listings, because it reports changes in order from the moment the watch starts, whoever makes them. The watch must admit when it may have missed something: no watch, a lost report such as a queue overflow, or the directory itself removed. In those cases it returns false and ends, and the walk has to fall back to a fresh listing.

For concurrent runs I will use an advisory claim taken on the file itself, without waiting, rather than separate lock files that could be left behind. The outcome has to tell apart a claim held here, a claim held elsewhere, a name that is gone or no longer the file that was opened, and a file system that keeps no locks. In that last case the file is simply unclaimed, not an error.

Two smaller changes fall out of this. The status gets a change time in nanoseconds, so the walk can notice changes of any kind, including ones the last-write time does not reflect. The text reader's contract is tightened so it opens only regular files, following a link when asked. It refuses a pipe, device or directory without blocking, presumably by opening non-blocking and checking the opened descriptor. The listing comparison becomes public on plain names so the walk can sort its own name lists the same way. The existing entry sort should then call it instead of keeping its own copy.

Tests should pin down several behaviours. The listing order should be case-folded, with ties broken by raw bytes. A walk should survive renaming a directory it is inside. A FIFO in the tree should be skipped, not hang the run. Names created or deleted during a walk should be reported exactly once. Two runs over the same files should each claim a file once and never both. The existing concurrent-catalog test probably needs a clearer name next to the new concurrent-scan tests.